The config check reports its findings only as operator-facing text: whether the params file is complete, where reading stops and why, the management address, each group's watch state, ports and addresses, probed-once addresses, and warnings. Scripts and monitoring tools that want the same facts have to scrape that prose. We want the same report also available as JSON, carrying the same facts in a stable structure. The text output must stay as it is. The test should also cover a group switched off by its plain status flag, not only by its trap status.

Today `config_check` reads the params file into a `config_report`, and `config_text` renders that report as lines for the operator. The test `reasons_and_warnings_in_the_operators_words` walks a table of cases. Each case edits a base config, writes it to `params_path`, renders the text and checks that the expected lines appear in order. Nothing checks a JSON form, because the report has no JSON rendering yet. I plan to add one that works from the same `config_report`, called beside `config_text`, so both outputs always describe the same facts.

I render from the report and do not build JSON from the text, and I do not run a second parse of the file. A second path could drift from the first: a warning might reach the text but not the JSON, or the other way round. So in the test I call `config_check` once, keep the result, and pass it to both renderers.

The shape follows the text closely. The top level carries `file`, `complete`, `keys` and `lines`. When reading stops early it also carries the stopping `line` and a `reason`, which is the text reason without the "line N:" prefix. When the file is complete those two fields are left out, so `"complete":true` is followed directly by `"keys"`. `management` is an address string, or null when the file is incomplete. In that case `groups`, `probed_once` and `warnings` are empty arrays rather than missing, so a consumer never has to test for a key. Each group gives `group`, `watched`, `trap_status`, `status` and `trap_port`, plus an `addresses` array of eight slots. An empty slot is null instead of being dropped, so a slot's position keeps its index, the same way the text shows "0:10.0.2.1". A probed-once entry gives `address`, `trap_port` and its `rows`. A warning gives `line` and `text`. A warning tied to no line, such as the one about snmp_c11_ip never being read, uses line 0.

The main edge case is escaping. The unknown-key warning quotes the key "ip_address " with its trailing blank, so the JSON must escape the inner quotes and keep the space. I pin that exact escaped form in the test. Holes in the address table must come out as literal `null`. The empty-line case is the cleanest incomplete example, so it gets a full expected document ending in a newline. That also fixes the key order and the trailing newline.

I also want the `status` field to show something other than 1. Right now only trap status switches a group off. I set `snmp_status` in the already-busy complete case so that group c9 has status 0. The text should then read "c9     no (status 0)        1009       -", listed between c5 and c10, and the JSON shows the c10 group with `watched` false and `trap_status` 0. Probably the renderer already tells the two reasons apart, but pinning both in text makes sure it does.

In the test I add a `json` member to the case struct that defaults to empty, so cases without JSON expectations stay unchanged. For the JSON I match pieces in order with `find` from a moving offset. I do not append a newline to each piece, because JSON pieces are not whole lines. On a miss the message prints the piece and the whole JSON, as the text check does. Whatever outputs the JSON to users, such as a command-line switch, still needs a look so that it calls the same renderer.